The latency reported to the host can end up stale or wrong when the oversampling setting changes, especially when changes arrive from both the audio thread and the message thread close together. The host must always end up with the latency that matches the current oversampling setting.

Today `refreshLatency` runs on the audio thread and compares the latency for the current setting with `reportedLatency`. When they differ, it stores the new value and hands the number itself to `latencyReporter.post`. `reportLatencyNow` runs on the message thread, and before it applies a latency directly it posts -1 to cancel anything the audio thread had queued. This carries a value across threads, and that value can go out of date before it is delivered. The -1 sentinel has its own race. If the audio thread posts a fresh value just before the -1 is written, the -1 wipes it out and the update is lost. If the audio thread posts just after, an old number can still be applied over the direct report.

I want the audio thread to post only a signal. The reporter then works out the latency itself when it runs, by calling `latencyForOversampling (rawValue (solvane::ids::os))` through a callable passed to its constructor. Whatever it applies is then based on the setting as it stands at that moment, so no value can be stale and the -1 cancel is no longer needed.

The reporter class needs a constructor that takes the callable and a `post()` with no arguments. I still need to check that it calls the processor's report path on the message thread. A test should change oversampling repeatedly, mixing audio-thread refreshes with direct reports. It should then check that the last `setLatencySamples` call equals `latencyForOversampling` for the final setting.